On a large or high-resolution monitor the device window shows only at the skin's own pixel size, so it can look small and there is no way to enlarge it. Players want to choose a zoom level from the menus: from the right-click context menu and from the in-game menu panel. The choice should be remembered between runs. It should scale the device, its window outline, the in-game menu panel and the manual viewer together. The manual viewer should still fit the monitor it opens on.

Today the context menu has fourteen entries. "Display splash screen at startup" is followed directly by "LCD look", then a separator and "Exit". The in-game menu panel mirrors those entries as rows 32 pixels high below a header. Its background is 256 by 480, and LCD look and Exit sit at rows 11 and 13. Nothing in either menu lets the player change the size the device is drawn at, so the skin always appears at its native pixels.

I am putting a "Zoom" entry into the context menu right after the splash-screen option and before "LCD look", since it belongs with the other display settings. Because the in-game panel is built from the same menu items, it gains a row too. That moves LCD look to row 12 and Exit to row 14, and the background grows by one row height to 256 by 512. The panel's item array probably has to grow from fourteen to fifteen entries to match. Row 9, the fullscreen entry, keeps its geometry of 0, 320, 256, 32 at the default zoom, which tells me the rows above the new entry have not moved.

Qt offers its own global scale factor, and a transform applied at paint time would also work. I prefer to load the skin at the chosen zoom instead. The loader takes a zoom argument, so the pictures, the window mask built from lit LCD segments, and the overlay rows are all in real zoomed pixels. Hit-testing and the outline then stay in one coordinate space.

The in-game rows need care at fractional zooms like 150%. I compute each row's top and bottom from rounded multiples of the row height and take the height as their difference, so rows tile with no gaps or overlaps. The width and the 16-pixel font are rounded by the same rule. The manual viewer scales with the zoom only as far as the monitor holds it: 150% gives 1200 by 900, but 300% is capped to 1440 by 1080 on a 1920 by 1200 screen. It also opens centred on the device's monitor, which may not start at the origin. The zoom is stored as a percentage under "Zoom" in the settings.

In this file the tests must pin down the new menu order: "Zoom" at index 11, the separator after "LCD look", and "Exit" last out of fifteen. They must also check the taller panel background and the shifted row indices used by the Exit press-and-release test and the LCD look unfold test. Other tests cover the zoomed mask, the monitor placement and the manual viewer sizing.